When the header file gives a coordinate zone outside 0 to 19, or has no district record at all, the converter warns and falls back to a local system. Those warnings are assembled by hand from CP932 byte strings, file paths and numbers. They should be built the same typed way the project's other messages now are, so file names, numbers and Japanese text each get the right encoding and the warnings read correctly.

ConvertHedFile currently builds two warnings as plain std::string. One is for the out-of-range zone. It starts with a Sjis-converted "座標系 ", has the zone added through toolkit::AppendInt, then gets more Sjis text. The other puts the raw inputPath in front of a Sjis fragment. Both then go to run.log.AddWarning. Elsewhere, RunError and AddWarning now take toolkit::UserText, which is built with FromUtf8, FromName and FromNumber. So these call sites are out of step. A bare std::string loses the fact that inputPath is a CP932 file name and the rest is UTF-8 literal text.

I am rewriting both warnings as UserText concatenations. The zone goes through FromNumber, the path through FromName, and the Japanese fragments through FromUtf8. The wording stays exactly as it is, including the spacing around the zone. If nothing else in the file uses the Sjis include, it can probably go, but that still needs a look. A test should feed a zone outside 0 to 19 and a header with no district line. It should check that the resulting warning text, with the path and number, is unchanged, and that coordSysClause is set to kLocalCoordSys.